The Env interface is gaining an open-or-create operation, along with whole-file read and append helpers built on it, for things like an error log. FaultEnv needs to support this too. Its open and create faults, and the read, sync and full-disk faults on the files it hands out, should reach this operation and the helpers. Otherwise tests cannot exercise failure paths such as a log append that cannot create the file or fills the disk.

FaultEnv today overrides openFile and createFile. Each one checks its own match string with containsNoCase, sets the configured code, and returns nullptr on a fault. Otherwise it calls the base and wraps the result in a FaultFile so that read and sync faults apply later. Env is getting a pure virtual openOrCreateFile, so FaultEnv has to override it or it won't compile. Forwarding straight to base_ would skip every fault. Instead, an open-or-create counts as both an open and a create: if failOpens or failCreates matches the name, it fails with that fault's code, and the open fault is checked first. The header comment should say this.

To keep the three methods from each repeating the null check and the make_unique, I'll add a private helper, wrapped(file, name), that passes nullptr through unchanged and wraps anything else. Tests should pin down the following behaviour. An open fault fails both readWholeFile and appendToFile. A create fault fails only the append and never makes a missing file. A read fault fails only the read and leaves *out untouched. The write budget or size cap makes an append keep what fit and fail with 112.